The query window and its backup viewer build their SQL as strings and hand them to Qt SQL connections that they pick by name. The statement texts for the holder list, the check times, the two counts and the photo lookup are spread across the window. The backup viewer opens and probes the file itself, then maps SQLite error codes to messages. The window should ask the store for holders, checks, photos and counts through one interface, without knowing table names or connections. Backups should be refused with the same operator messages as today.

At present TFreport keeps its main connection as a Qt SQL connection name. It holds public static SQL strings: CreationSelect, TimeSelect, HolderCount, CheckCount and PhotoSelect. The TimeSet data set gets TimeSelect plus a bound :IDCardNum parameter. ADOQuery1 gets CheckCount plus two shortcuts that read kept figures from the CitizenCount and CardTimeCount tables. attachAll passes the connection name to each data set. The backup viewer reaches into those statics and into the statement() of the IDSet and TimeSet data sets to run a trial on its own read-only connection. It also turns SQLite native codes 26, 11 and 1 into refusal texts. So table and column names, count shortcuts and engine error codes all leak into UI code.

I want the window to hold a RecordSource for the open database and to give each data set a RecordQuery, such as checksOf and photoOf, rather than a SQL string. The count query takes a RecordCount kind, and the kept-figure shortcut becomes the store's business. The header then exposes mainSource() and BaseQuery() in place of mainConnection() and BaseSelect(). The statics go away, and HolderRowCap, until now a constant local to the source file, is kept. That constant moves into the class as a constexpr, probably because the backup trial needs the same cap of 30 that it used to paste in as " LIMIT 30". I do not keep the strings and merely wrap them, because the viewer would still depend on them. The backup side also changes: its refusal takes a BackupFile::Refusal in place of a QSqlError, and Refusal::None maps to an empty message.

Every caller of mainConnection(), BaseSelect(), statement() and attach(QString) still needs a look, including export, reports and sort handling. Tests should pin down that each refusal kind gives the same Chinese text as before. They should also check that an empty card number opens the time and photo sets without error, and that the holder list still stops at 30 rows.